Recovering a scattered file under Wine takes about as long as all of its reads plus all of its writes. The recovery is meant to write one group of pieces while the next group is being read. Under Wine, though, an overlapped read of an image file completes inside ReadFile, so the reads and writes run one after another. The writes of a group that was read whole should overlap the read of the next group. The result codes, progress reporting, zero-filling of holes and lost bytes, and the bytes kept after a failed write must stay as they are now.

Today `copy_extents` handles a group whose merged read completes as follows. It plans the next group and calls `start_merged` on the other buffer. Then, still on the caller's thread, it walks the pieces and calls `out.put` for each. When a piece is not on the device it passes null, so the gap is written as zeros. Before the last piece it calls `start_next`, and it publishes progress after every write. The design assumes the read started earlier runs in the background while the writes go on. Under Wine the overlapped read finishes inside ReadFile, so `start_merged` is really a blocking read and nothing overlaps. The only way I see to get overlap is to move the writing off the thread that issues the reads.

So I'll give the writes their own thread, a small `group_writer` that holds at most two jobs, one per buffer. Each job carries the group, its buffer and the file offset `at` of its first byte. The job's pieces are written exactly as the inline loop wrote them: device data at `piece.offset - group->lo` in the buffer, and zeros otherwise. The recovery hands a read-whole group over and then calls `start_next` into the other buffer. That read now runs while the writer drains the previous job. I prefer this to a general queue or a pool, because the double buffer already limits how far ahead the reader can get. Two slots are enough, and they keep the ownership rules easy to state.

The ownership rules are the core of the change. At the top of each loop iteration I call `release(next, buffers_.data[slot ^ 1])` before `next->clear()`. That way neither the group object about to be replanned nor the buffer about to be read into is still queued. The piece-by-piece branch writes through `out` directly, so it has to `drain()` first to keep the file's bytes in order. I also drain after the loop, before `out.flush()` and `write_missing_tail`. The writer reads `piece.length`, so before handing a group over I clip each piece to `remaining` in place. The `EXTENT_MISSING` flag on `g_read_problem` stays on the caller's thread.

Failure handling needs care. GetLastError is per thread, so an error raised on the writer's thread has to be captured there and stored. `write_failed` therefore takes the error as a parameter, defaulting to GetLastError for the existing callers. Once a write fails, the worker sets `failed_`, skips any remaining jobs without writing them, and wakes every waiter. Then `hand`, `release` and `drain` all return false, and the copy ends with the same write-failed code. The destructor sets `stopping_` and joins the thread, which covers every early return.

The thread is started lazily and only when another group follows (`more`), so a file that fits in one group never pays for a thread. If starting the thread throws, I log it and fall back to writing inline. The last group is also written inline when no thread is running. Progress can no longer go through the caller's publish step. Instead a captureless callback stores `percent_done(total, total - written)` into `g_recover_progress`, which is probably what `publish` did, though that is worth checking.

The test should make the target fill up at several points within a scattered file's copy. Good candidates are a scattered file built with `every_other(0, 100)` and write limits of 1 KiB, 100 KiB and 399 KiB. In each case the result must still be 108. The bytes kept must not exceed the limit and must equal the expected prefix, which shows that no group was written out of order or after the failure.